Messages the program produces itself, such as the port-problem text saying that the line settings could not be applied, are always in English, even when Russian or another language is selected. They should be translatable like every other text. A language file that supplies them should show them in its own language. A file that lacks them should fall back to English. Switching back to the built-in language should restore the English wording.

Today the texts table holds exactly the built-in entries: 432 from [Language] and 104 from [Menu]. ApplyLanguageTexts loads only those two sections. Texts like the port-problem message are built in code, so PortProblemText cannot draw them from a language. I want to keep them in their own ProgramTexts table and append its entries after BuiltInTexts in the same storage, with their keys in KeyIndex. Then Text(key) works without adding a second lookup path. Giving them a separate [Program] section keeps them out of the existing 536-key set and its count checks. A file written for the original tool has no such section, so a blank or missing value falls back to the English text. Resetting to the built-in language has to restore these texts as well, so SetBuiltInTexts needs to reset them. PortProblemText then takes the texts table as a parameter, which means its existing tests pass a built-in English table.

The table-shape test should check that every program key is new, meaning it does not collide with any of the 536, and that the English table returns each built-in text. The shipped Russian file should have a non-blank value for every [Program] key. After applying Russian, PRG_PORT_SETTINGS_REFUSED should start with "%1: " followed by a Cyrillic letter. Switching back to the built-in language should give "%1: the ". The Russian file itself probably still needs its [Program] section written.